When the table collection runs as a step of a batch and meets a broken link table, the error has to end only that step. The step has to be marked failed, and the 3044 link-table error box has to be labelled with the batch step's own place ("場所:テーブル情報(一括)") rather than the standalone place. A user running a batch then sees which step stopped.

Run on its own, RunTableCollection meets a broken link and stops the walk. It shows the 3044 box under "場所:テーブル情報" and still reports R_AcTblTable with the rows gathered so far. That standalone path is already pinned by the existing test. What is not pinned is the batch path. When state.batch.running is set, the failure should end the step with RunResult::Failed and set running->failed. The box should name the running step's place, not the fixed standalone label. Without this, a batch failure would be indistinguishable from a standalone run.

I'm extending the existing broken-link test rather than writing a new fixture, since the same context and the same broken link already exercise the path. I emplace a running batch step with place "場所:テーブル情報(一括)" and call RunTableCollection again. Then I check three things: the result is Failed, running->failed is true, and a box starting with that place, the 3044 number and "リンクテーブルのパスが不正です。" was seen. The collector code probably still needs a look to confirm it reads the place from the running step.